The window's event handlers each take the entire main-window object, even when they touch only one or two controls. As a result, the helper files depend on the whole window header, and they can't be exercised without building a complete window. Some handlers are also near-duplicates: the two editor fields' focus handlers differ only in which field they use, and so do the X and Y scale handlers. I'd like each handler to receive only the controls and state it actually works on, and the duplicates folded together. Nothing the user sees should change.

At present, WireHandlers binds most events through lambdas that pass the whole TrochelaMain. CmdThick_Click(w) uses only PenStep, the button and the canvas. TxtFixed_GotFocus and TxtRatio1_GotFocus each select their own field and reset ScrollSetByCode to 0, and that is their only difference. TxtX_GotFocus and TxtY_GotFocus both call TakeAspect(w) and then select their own field. TxtX_LostFocus and TxtY_LostFocus both go through RepairScaleField, which needs the two boxes, ChkRatio and AspectProportion. The history shortcuts call HistoryBack(w) and HistoryForward(w). LblRatios_Shortcut(w) uses only the label and NegativeSizes. Because of all this, the field and history helpers include window/trochela_main.h.

I plan to narrow each signature to the pieces the handler actually touches. For single-purpose handlers I'll pass plain references. CmdThick_Click gets the step, the button and the canvas. TxtPctScale_LostFocus gets the field, the flag and the scroll bar. LblRatios_Shortcut gets the label and the bool. The two editor focus handlers collapse into one that takes the field and the flag.

The scale fields need more thought. Four things travel together: X, Y, the Aspect checkbox and the stored proportion. Passing four arguments to every call would be noisy, so I'll bundle them into a small struct of references and build it once in WireHandlers. The proportion must be a reference too, so that TakeAspect can write it through a const bundle and LostFocus reads the value saved at focus gain. The lambdas capture the bundle by value. Copying it copies only the references, which is fine. Capturing it by reference would dangle, because the bundle is a local of WireHandlers. X and Y then share one GotFocus handler, which is given which field to select, and one LostFocus handler that picks the field and partner from a flag.

The canvas, Undo, SnapPic and history are used together by SaveUndo, HistoryBack, HistoryForward and StartFromSnapOrBlank. For these I'll add a second bundle, returned by a Pictures() method on TrochelaMain. Each call builds it fresh from live members, so nothing goes stale. Other callers have to move with these changes. CmdSetBackColor_Click calls SaveUndo, and TakeShownFlagWheel uses TakeShownWheel, which now takes CurrentWheel and ShownWheelNumber. Any other caller of these functions still needs a look.

Some behaviour has to survive exactly. When Y is 0, or the quotient isn't finite, the previous proportion is kept. When Aspect is unticked or the proportion is 0, the partner is not scaled, but it is still rounded to 3 decimals. When the scaled value overflows, the partner keeps its old number. Leaving X divides by the proportion, and leaving Y multiplies by it. Out-of-range field repair still follows the XScale and YScale bindings. TxtPctScale still sets the flag to -1 before setting the bar, because setting the bar raises ScrollSize_Change.

Tests should use standalone controls with no window. Thickness should cycle 1, 2, 3, 4 and back to 1, with widths 1, 2, 4 and 8 and the caption showing the step. For the scale fields, focus X with X=10 and Y=5, tick Aspect, set X to 20 and leave it: Y should become 10. Focusing with Y=0 should keep the old proportion. The editor focus handler should zero the flag. The ratio shortcut should toggle only when the label is reachable. Undo, back and forward should restore the expected pictures through the bundle.